The crawler builds a sitemap, but it says nothing about the sitemap the site already publishes. It does not tell me which listed addresses redirect, which have a canonical that names another page, or which appear only in the sitemap and are reachable by no link. When the rules ask for a sitemap audit, the main window should show those findings on a tab of their own, labelled 网站地图检查. The tab should fill in while the crawl runs, be complete once the crawl ends, and be cleared on reset, so users can repair their published sitemap.

The crawl control is gaining the audit itself. It reads the site's own sitemaps before the workers start and checks orphans after them. It exposes the rows through AuditRows(from), which is documented as safe while the crawl runs. What is missing is any place in the dialog to see them. CSitemapDlg creates the action, fail, Google and Yahoo pages on tabs_ and adds them in InitWindow with string ids. So I need a new sub-page, CDlgSubAudit, created next to the others, held in audit_, and reachable through an auditPage() accessor in the header.

For refreshing, I want to follow the dialog's existing rhythm rather than add a signal path from the worker threads. OnStatusTimer already calls RefreshStatus while the crawl state is 1, and once more when it is 2 with finalRefreshPending_ set. Calling audit_->Refresh() there lets the tab fetch new rows alongside the counters. Since AuditRows takes a starting index, Refresh can probably append only what is new. OnFinished also calls Refresh, so the last rows, including the orphan checks run after the workers, appear even if the timer's final tick has already passed. OnReset hands the page the current crawl_ through ShowCrawl. The page then has something to read from, and it probably clears when crawl_ is null, the same way google_ and fail_ are handed nullptr there.

The tab title is a literal rather than a string-resource id, because no id is assigned to it yet. The icon index passed to AddTab is 1, which is also the fail page's. When the rules ask for no audit, the page should just stay empty. A test should check that the tab exists and that auditPage() returns it, that rows appear during a crawl and after it finishes, and that a reset leaves the page tied to the current crawl.